When a line fails to assemble, the error names only the line and the message, for example "Expecting a value or an instruction". On lines with a label, a mnemonic and an operand, it is often unclear which word is wrong. Every error from the normal-dialect instruction encoder should point at the token it is about. For a missing operand, it should point at the spot just past the last token. That way the report can give a column and quote the offending text, the same way the WIF encoder now does.

Today `encodeNormal` and its helper `dataWord` report failures through `fail(message)`, which builds an `Encoded` with a zero word and the message and nothing else. Inside the encoder, the token at fault is always known. `first` is the index of the mnemonic or value after an optional label. The memory-reference operand sits at `first + op`, and the IO device at `first + 1`. All of this is dropped when the message is returned. Whatever turns the result into a diagnostic can only name the line, so a message like "Missing memory target address" never says which word it means.

`Encoded` is getting a token index, and the WIF side is already filled in through `Operands::errorToken()`. The report side already knows how to use it. `diagnosticOf` maps an index inside the written tokens to a column and quotes the text. An index past the end becomes "after" the last token, and -1 means the whole line. So the normal encoder only needs to say which index each failure concerns. I give `fail` a second argument, the index, defaulting to 0, and pass an index at every call site. I will not leave this to the caller by guessing from the message text. The encoder is the only place that knows whether the operand was absent or just bad.

For each case, the index should be the token the message is about. "Invalid number" and "Expecting value 0 - 255" from `dataWord` point at the number itself. That is index 1 in the label-then-number branch and `first` otherwise, so `dataWord` takes the position as a parameter. "Extra data on line" points at the first surplus token: 2 after a label and value, `first + 1` after a bare value, `_SUBRETURN` or an operate instruction, `at + 1` after a memory operand, `first + 2` after an IO device. When the line is longer than `kMaxTokens`, it points at `kMaxTokens`, the first token over the limit. An unknown mnemonic and "Invalid code" point at `first`. For memory references, I compute `at = first + op` once. That also covers the indirect form, where `op` becomes 2. The same `at` is used for a missing operand, an invalid or out-of-page number, and an unresolved target. A missing operand gives an index past the end on purpose, so it reads as "after JMP".

One case is subtler. `labelOperand` and `relativeOperand` return their own `Encoded` with an error. Their token field would be whatever they set, probably the default. Rather than thread the position into both helpers, I stamp `field.token = at` before returning their error, since the error is always about that operand.

These indices are into `t`, which is built one for one from `fields`. I am assuming the `written` tokens that `diagnosticOf` indexes line up with `fields` the same way. That seems likely, but I still need to check where the tokenized line is built. The normal-dialect path that copies `Encoded` into a `Stop` also needs a look, to make sure the token is carried through and not left at -1.

Tests should fix the exact columns. The CLI test already expects "  JMP NOWHERE" to report column 7 with ": NOWHERE", and "  TAD #D99" to report column 7 with "Address is outside memory page: #D99". An unknown mnemonic after a label should land on the mnemonic, at column 4. I would add a case with a missing operand to check the "after" wording, a case with a surplus token, and an indirect memory reference so that the `op = 2` offset is covered.